The command line has no way to correct an EQ stage from a measurement, and no way to move a stage's filter bands in or out as filter text ("Filter 1: ON PK Fc 100 Hz Gain -3.0 dB Q 1.41"). Users have to hand-enter bands in the GUI. I want offline `autoeq`, `import-filters` and `export-filters` commands that work on a saved parameter set and touch only the chosen stage's bands.

Right now RunOffline sends Diff to RunDiff. Every other offline command goes through CheckParametersFile and then OpenOffline, and that path opens the file for the usual offline handling. The new commands are different. They must keep every byte of the set except the stage's bands. So they should read the file as it is stored, not the way OpenOffline hands it back, which may well repair it. I'll branch on AutoEq, ImportFilters and ExportFilters before OpenOffline. I keep the same CheckParametersFile guard and FileError reporting, then hand off to RunAutoEq, RunImportFilters or RunExportFilters with stdout and stderr. Those live in new autoeq_command and filter_commands units, and each does its own loading and writing. I add a short comment so nobody later folds them back into the OpenOffline path.

Other pieces change with this. The Command enum, CommandName, the parser's command table and argument handling (the stage, the range, smoothing, max boost and a decimal parser), and the usage text all need the new commands. I'll also rewrap the long LoadParametersFile line in RunDiff. Tests should pin down a few things. A missing or bad FILE gives the same file error before any command work starts. OUT.asc should differ from FILE only in the chosen stage's bands. Export with no -o writes to standard output.